The commissioning benchmark times `plan check` of 32 readers and `plan assign` of 10 new readers on a simulated 19200-baud bus. It tells us nothing about how the 32-reader report looks once it is laid out as a page. We want an optional mode: when the benchmark gets a file name, it also renders the first page of that report, A4 landscape at 96 dpi, as a PNG picture at that path. It should also print how many pages the report takes. Then a reviewer can check page layout and page count without printing anything.

Today the benchmark starts a QCoreApplication, builds the plan in a QTemporaryDir, runs `plan check` through `bench.run`, and prints the check time against the wire floor. It then goes on to the one-at-a-time assign loop. None of it touches rendering, so a headless core application is enough. To lay out rich text and paint into a QImage I need a QGuiApplication, because painting and font handling depend on the GUI module. The first thing I change is the application type. The includes change too: QTextDocument, QAbstractTextDocumentLayout, QImage, QPainter and QGuiApplication replace QCoreApplication.

The rendering goes after the check timing and before the assign loop, and only when argc > 1, so the default timing run behaves as before. I run `plan report` on the same checkPlan with `--out` set to a file in the temp dir. That is the real CLI path rather than building HTML here, so the picture shows what users get. I read the file back and give it to a QTextDocument via setHtml. I set the page size to 1123×794, which is A4 landscape at 96 dpi. Setting the page size makes pageCount meaningful, and drawContents clipped to that rectangle paints only the first page into a white-filled RGB32 image. I end the painter before saving so the image is not still being painted when it is written. Failures return 1: the report command not returning cli::kDone, the file not opening, or the PNG not saving. The file name is converted with fromLocal8Bit, since it comes from the command line.

One thing to watch is that the printf names argv[1] before the save happens. A failed save still returns nonzero, though. The report step adds time to the run, but it comes after the check measurement and before the assign timings start, so neither number includes it. A test should confirm that running with no argument gives the same output as before. With a path, it should check that the PNG exists at 1123×794 and that the page count printed is at least one.